Stored results and member data can be changed or deleted today without any record of what they held before. If a result is deleted from the evaluation window, or a later import or save overwrites it, the old values are simply gone, and nobody can say afterwards who had which score or when it changed. The club wants a change log that keeps the old and new values with the member, the date and the reason. The evaluation window should be able to list that log, filtered by member number and by a date range of the change, and to print it. A deletion from the raw listing should leave an entry holding the whole deleted row.

In the evaluation window, the list buttons come from a fixed array of name, label and handler triples: today, last week, year, all, single shooter and the raw "X" view. Each button calls `zeigen` with a base query and a `Listenart`. Deleting in the raw view runs one `DELETE FROM Ergebnis WHERE rowid = ?` and nothing else, so the deleted row leaves no trace. The other writers (Meyton import, the evening save, the table view) are getting log entries through a shared `aenderungen` helper. This window needs two things: a way to show that log, and a log entry for its own delete.

For the listing I add a seventh entry to the button array, "Änderungen", which calls a new `aenderungen` slot, plus a `Listenart::Aenderungen` case. The filter has three short line edits: member, "changed from" and "to". They sit in one row under the sort row and are hidden unless the log is on screen, so the other lists look as they do now. I let `zeigen` set that row's visibility from the list kind. Return in any of the edits, or the "Anzeigen" button, runs the query again. I could build the SQL for the filter here. I put it in a report module, `aenderungsliste::abfrage`, instead, which returns either a base query or an error text. Bad date input then gives a message in the usual dialog, and the query and the print layout stay together and can be tested outside the widget. I remember the filter that was actually shown, `aendGezeigt_`, only when `zeigen` succeeds. That way the printout's heading describes what is on screen, not whatever has been typed into the fields since.

The log has a fixed order, newest first. So the sort label shows "Zeit, neueste zuerst" when this list is shown, and `sortieren` falls through with the raw case for it without re-querying. Because `sortieren` first sets the label to the chosen sort, the log case has to put the fixed text back. Printing needs its own branch too. The raw view still prints nothing. The log view selects `anweisung_` again and hands the rows, the header and the shown filter to `aenderungsliste::drucken`. The other kinds keep their existing path, and database errors go to `dialogs_.message` as they do elsewhere.

For the delete I wrap the select, the log write and the delete in one `Transaction`. Either the row is gone and its content is logged, or neither happens. I read the row with `SELECT *` before deleting it and write a single entry for table Ergebnis with the member number and the first ten characters of Datum as the date. The field is "*", the old value is the whole row flattened by `aenderungen::zeile`, the new value is empty and the reason is "Gelöscht". The time comes from `uhr_.now()` rather than the wall clock, so tests can fix it. If the select finds nothing, I skip the log entry and still issue the delete, which then does nothing. A refused delete, where the user answers no, returns before any of this, so it must leave no entry.

The new header includes are QLineEdit, the core change log and the report module. `Listenart::Aenderungen` and the new members (`AendNr`, `AendVon`, `AendBis`, `aendFilter_`, `aendGezeigt_`) need declarations in the header, which I still have to add.

Tests should pin down three things. A confirmed delete leaves exactly one "Gelöscht" line with member, date, "*" and an empty new value, and its old value contains the row's content, for example the Gesammt value. A refused delete adds nothing. The log listing shows the filter row, keeps the fixed sort label after a sort click, and reports a malformed filter through the dialog without replacing the listing.